The Windows code has several hand-written copies of the same helpers. Three places quote command-line arguments the way CommandLineToArgvW and the C runtime split them back, and their rules have drifted: one quotes on space, tab and quote only, the others also on newline and vertical tab. Two places carry near-identical close-on-drop handle wrappers. I want one handle wrapper and one argument-quoting rule, for both wide and narrow text, used by child-process launching, session autostart and elevation. Spawned children, the autostart entry and elevated relaunches should all receive the same arguments the caller passed, and the rule should only need fixing in one place.

In this process-launching file, `OwnedHandle` is a move-only wrapper. It turns `INVALID_HANDLE_VALUE` into null, closes the handle on reset or destruction, and offers `get`, `release` and a bool test. The single-instance code has its own `Handle` class, which is the same apart from lacking `release`. `append_argument` here calls `needs_quotes`, which triggers on an empty argument or any of space, tab, newline, vertical tab or quote. It then writes the quoted form: a run of backslashes is literal unless a quote follows it, in which case the run is doubled and the quote escaped. A trailing run is doubled before the closing quote. The autostart `quote_argument` has the same loop, but it triggers only on space, tab and quote. The elevation one works on narrow text, with the wider trigger set.

I mean to keep one `OwnedHandle` in a shared Windows header and one `win::quote_argument` with wide and narrow overloads, using the wider trigger set. Here I replace the class with `using win::OwnedHandle` so that existing call sites, including any use of `release`, still compile. The single-instance code takes the same type through `using Handle = win::OwnedHandle`. `append_argument` keeps adding the separating space and then appends the shared quoting. The elevation `quote_argument` becomes a thin forwarder, so its callers such as `join_arguments` do not change. Autostart calls the wide overload through an explicit `std::wstring_view`, probably so the call is not ambiguous between the two overloads.

Moving autostart to the wider trigger set should not change its output. Its `has_control` check already refuses any character below 0x20, which covers newline and vertical tab, before quoting is reached. For the other two callers the output should stay the same as long as the shared function copies the loop exactly.

Tests for the shared function should cover:
- an empty argument, which comes out as a pair of quotes;
- a plain word, which stays unquoted;
- embedded spaces, tabs and newlines;
- an embedded quote;
- backslashes directly before a quote;
- a trailing backslash inside a quoted argument, which must be doubled;
- the same inputs on the narrow overload.

Ideally each case is also round-tripped through CommandLineToArgvW.